Lower eyelashes come out too dark in the synthetic eye renders, weighing as heavily as the upper ones and out of proportion to them. Lower lashes should read as lighter than upper lashes, so the generated images look more like real eyes, without changing where reflections are suppressed.

In PaintEye, each pixel in the lash region gets an alpha built from the upper mask `up` and the lower mask `lo`. Upper lashes are weighted by 0.92. Lower lashes are weighted by 0.7 and scaled by `(1 - up/255)`, so they only fill what the upper lashes leave uncovered. The pixel is then pulled toward `g.lash_dark` by that alpha. A weight of 0.7 makes a full lower lash nearly as dark as an upper one, which is the heaviness I want to fix. The simplest fix is to lower that single coefficient to 0.5. I leave the upper weight, the `lash_dark` target and the lash masks alone, because changing any of those would also alter upper lashes or lash density.

The reflection zeroing keys off the raw masks (`up >= 128 || lo >= 128`), not the alpha, so the reflection map is unaffected. Rendered bytes for any eye with lower lashes will change. Any stored expected images or hashes probably need a look, although the same-bytes-across-threads checks should still hold.